When a book is open, the page being shown has to wait for the background measuring of the whole book. Every chapter read and parse holds the book state's single lock. So a request for the current chapter queues behind the measuring's reads of other chapters, and on a disk that seeks each of those can cost tens of milliseconds. The visible page should get its chapter without waiting on unrelated files. Each chapter file must still be parsed only once and shared. The byte and chapter tallies and the budget limits must stay correct when many threads read at once.

Today `parseChapter` takes `m_mutex` and holds it for the whole job. It checks `m_parsed`, calls `parseLocked`, and stores the result. `parseLocked` reads the file through `readLocked`, gathers style sheets through `resourcesOf` (which also calls `readLocked`), extracts text, and bumps `counters.chaptersParsed`. `readFile` takes the same lock too. All file I/O and all XHTML work in the book state therefore run one thread at a time. When the measuring thread is in the middle of reading chapter 40, the page thread asking for chapter 3 simply blocks. Nothing needs serializing at that level: `m_files.read` walks the folder afresh for each file, so the only truly shared things are the counters and the maps.

I'll narrow the lock to the shared data. The read function, renamed `readCounted`, does `m_files.read` with no lock. It takes `m_mutex` only to add to `counters.bytesRead` and compare against `budget.maxBytesRead`. Because the check and the add sit under one lock, two threads can't both pass a limit that only one of them should. `parseLocked` becomes `parseUnlocked`, since it no longer expects the caller to hold anything. Its one write to shared state, `++counters.chaptersParsed`, gets a small lock of its own. `readFile` just forwards to `readCounted`. I still need to check that `resourcesOf` and `keepBackgrounds` touch nothing else shared that used to rely on the outer lock.

Dropping the lock around parsing opens a gap. Two threads can miss `m_parsed` for the same path and both parse it. That breaks "parsed once", doubles the byte tally, and hands callers different copies. An existing test already checks that a chapter listed many times is parsed once. I considered a mutex per path, but that still needs a map of locks and a second lookup. Instead I'll record in-flight work in `m_parsing`, a map from path to `std::shared_future<Parsed>`. Under the lock, a caller first checks `m_parsed`. If the path is already being parsed, it copies the future and waits on it outside the lock. Otherwise it registers its own promise's future and does the work. When done, it takes the lock, stores into `m_parsed`, erases the `m_parsing` entry, then sets the promise. Waiters get the same `Parsed` value, so shared content pointers stay identical.

Failures need care. A `Parsed` can carry an error, and that goes through the normal path: the error is cached like a success, as it was before. An exception thrown from parsing, such as a failed allocation, would leave waiters hanging forever on a promise that is never fulfilled. So I catch it, erase the entry under the lock, pass the exception into the promise, and rethrow. Waiters then see the same exception, and a later call can try again. I erase the entry before fulfilling the promise so a late caller never picks up a finished future in place of the cache. It doesn't matter much either way, because the result is already in `m_parsed` by then.

The header needs `<future>`, the new map, and the renamed declarations, `readCounted` with a comment that describes what it now does. The source file needs `<exception>` for `std::current_exception`. Other callers of the old names probably only live in this file, but I'll grep.

The test should write a book with 64 chapter entries pointing at 8 distinct files, and ask for chapters from 8 `std::jthread`s that stripe across the indices so each thread's indices all land on one file (index modulo 8 equals the thread). It then checks three things: `chaptersParsed` ends at exactly 8, each chapter's content pointer equals the one for its file (index modulo 8), and files 1 and 2 give distinct text. That pins down the dedup and the sharing within each thread while the threads parse different files at once.